The body table is a single global that callers must remember to set up and tear down. The free functions that create and release it, and the free accessors for a body and its mass, all reach into that global. Because of this, the simulation's state cannot be held in more than one place. Two simulations cannot exist side by side, and a snapshot of the table cannot be taken. I want the body table to behave like an ordinary value. It should get its storage when it is created, free that storage when it goes away, and copy every record when copied. Its fixed, non-moving, zero-filled, aligned storage must be kept.

Today a global `gBodyTable` holds two raw pointers. `createBodyTable` fills them with zeroed, 64-byte-aligned blocks sized `MaxBodies` records plus `kTableSlackBytes`, and does nothing if both already exist. `releaseBodyTable` frees them and nulls them. The force phase, the parameter code and the rotation code all reach the table through `gBodyTable` or the inline `body`/`bodyMass` helpers. I want each simulation to own its table, so the table becomes a class that manages its own storage: the constructor allocates, the destructor frees, and copying is explicit.

I'm avoiding a move-only or pointer-swapping design on purpose. The header promises storage that never moves and that a step or a load allocates nothing. So assignment copies bytes into the arrays that already exist and never reallocates. The copy constructor first builds fresh zeroed arrays and then delegates to assignment. I pull the two byte counts into named constants so the allocation and the memcpy cannot drift apart; copying the slack too is harmless. Self-assignment has to return early. Allocation can fail, so each memcpy runs only when both sides' array is non-null. An `exists()` check replaces the bool that `createBodyTable` used to return.

The callers have to change as well. The force code takes the table's `bodies` from the simulation and passes the pointer down. `deriveCoefficients` and `rotateBody` go through the simulation's own `body`/`bodyMass`, which I assume the simulation type provides. Tests should pin down that a new table is zero-filled and 64-byte aligned. They should also confirm that a copy has equal records at distinct addresses, that assignment keeps the destination's pointers, and that self-assignment leaves the data unchanged.